Reading a single chunk of an entry currently means decoding the whole chunk into memory, even for zlib or stored chunks that could be passed along piece by piece. We need chunk-level streaming, plus a way to know how much memory a chunk or a whole decode needs, so callers can bound memory use.

Right now the class offers DecodeChunk, which returns a vector holding all of a chunk's m_UncompressedSize bytes. It also offers Stream, which passes the whole entry to a TByteSink through StreamStored, StreamZlib and StreamLzo. There is nothing in between. A caller that wants one chunk's bytes without holding them all has no path to take. I'll add a per-chunk StreamChunk that feeds the sink in order. Stored and zlib chunks can be fed incrementally. LZO probably can't be decoded partially with what we use, so an LZO chunk gets decoded whole and then handed over, and the comment says so.

Callers sizing buffers also need the compressed input size that DecodeChunk reads for a chunk, and the peak memory DecodeWhole holds, counting both output and input blocks. DecodeChunk, StreamChunk and ChunkInput all have to locate a chunk's header. I'll put that lookup in a private ChunkHeader helper so all three share one piece of code. Tests should check that StreamChunk's concatenated output equals DecodeChunk for stored, zlib and LZO chunks, including the last chunk. They should also check that ChunkInput matches the compressed size actually read, and that an out-of-range index is handled the same way DecodeChunk handles it.